Date::ToCalendar accepts any serial day value, including NaN, infinity and huge magnitudes, and tries to produce a calendar date from it. Calendar dates should run only from year 1 to year 9999. Anything outside that range should raise an Overflow runtime error instead of yielding a meaningless date.

Today ToCalendar goes straight into std::trunc on days_, takes the fractional part, and rounds it to seconds with std::llround. It never checks whether the value is finite or reasonably sized. For NaN, infinity or something like 5.6e52, the later integer arithmetic probably produces garbage or worse. A day just past 31 December 9999 quietly gives a year-10000 date, which nothing downstream expects. I want one guard at the top that rejects these before any conversion: non-finite values, days_ at or below -693594.0, or days_ at or above 2958466.0. Such values throw RuntimeError with ErrorNumber::Overflow, which fits this kind of range failure. Checking the raw double before any conversion, rather than checking the computed year afterwards, keeps unbounded numbers away from the integer conversions. The date source then needs model/error.h.

The test should pin down both edges and the failures. 2958465.5 must still give year 9999, and -693593.0 must still give year 1. Then 5.6e52, -1e9, 2958466.0, infinity and quiet NaN must each throw with Number() equal to Overflow. The test should also fail if any of them converts silently.